The signal generator dialog keeps a hand-written tab order of 18 controls. It repeats what construction already does, and it goes stale whenever a control is added or moved. Tab should follow the dialog's layout on its own, so keyboard users still get a sensible order without a list to maintain.

Right now NameControls is followed by OrderTabs, which calls setTabOrder pairwise over a fixed array running from cboPort through lstPins, the waveform and pulse boxes, the file and recording controls, and ending with cmdStart, cmdStop and cmdClose. The parts are built box by box, left to right and top to bottom. That means the default focus chain, which follows creation order, probably already gives this same sequence. The explicit list adds nothing, and it can drift the moment someone adds a control and forgets the array. I'll delete OrderTabs, its declaration in the header and its call in the constructor. I'll also reword the file's opening comment to say that Tab takes the controls in the order they are built.

A test should pin the two places where order matters. Tab from lstPins should land on cboWave. With chkRecord checked so the recording boxes count, Tab from spnRecRate should land on cmdStart. Walking the chain has to skip spin boxes' inner line edits and anything hidden, disabled or not taking Tab focus. In the same test I'll check that every focusable control, other than a box's own text field, has an accessible name.